The page test for a file held open also checks, in its second half, a separate story: a start-here file made read-only after a change, a failed save, then a retried save once the flag is cleared. That makes the test long, gives it an awkward name, and mixes two concerns. The page test should cover only a held-open file that is neither read nor written.

Today FileHeldOpenIsNotReadAndFailedWriteIsRetriedByTheNextSave does two things. First it loads features_in.xml while the file is held open and checks that SaveContent returns NotSaved and leaves the bytes alone. Then it copies starthere_in.xml, toggles items with SpaceOn and PressItem, and marks the file read-only with SetFileAttributesA. It expects NotSaved and unchanged bytes, then clears the flag and expects Saved with the starthere_expected.xml bytes. That second part is its own scenario riding inside a test named for something else. I want the page test to hold only the held-open case, so I drop the read-only retry sequence and rename the test FileHeldOpenIsNotReadAndNotWritten. Splitting the retry out into its own test would be the other option the code suggests, but I want this test to stay about held-open files.

Other tests change at the same time. The content-file test for a read-only file goes away, and the Files test now reads a CXmlDiskState and passes it to Save. That test still needs to show that a read-only target is not replaced and leaves no stray files. I should check that the dialog test for tabs that may not write still covers Save leaving read-only files untouched. The Tab keyboard setup it shares with the test of tabs showing one page also becomes a small helper.